Several test files each carry their own private helpers for moving text between Qt strings and the UTF-8 std::string / std::string_view values that the core editor code uses. These are a one-letter Q wrapper around QString::fromUtf8 and, in some files, an S wrapper around toStdString. The copies are duplicated, have terse names, and could drift apart. The tests should use the project's shared UTF-8 conversion helpers from base/Utf8.h. Then every test converts text the same way the application does, and there is one place to fix if the encoding handling changes.

Right now this status-help test defines Q(std::string_view) in its anonymous namespace. Q builds a QString with QString::fromUtf8, passing the view's data and size. The test uses it to compare the status panel text against TagTable::Buttons[i].statusHelp and TagTable::AssistHelp, and to build the expected column in tagButtons_data. The tag inserter test, the TagCommands test and the AssistText test each repeat the same Q. Some of them also add S(const QString&), which calls toStdString. Each copy is identical in intent, but nothing ties them together or to the conversion the production code uses.

base/Utf8.h provides ToQString and ToUtf8, so I will include that header and delete the local helper functions. In this file that means removing Q from the anonymous namespace and replacing every call with ToQString. The namespace stays because MoveOver and the other helpers still live there. I could move Q into a shared test support header instead. But a test-only copy would still sit apart from the application's conversion. If the tests go through the same helper as the code under test, the comparisons cannot pass just because a private helper happens to differ. ToUtf8 replaces S the same way in the TagCommands and AssistText tests.

One thing to watch is that the old Q took a string_view and used its explicit length rather than relying on a terminator. TagTable fields like statusHelp, caption and tooltip are probably string_view constants. ToQString needs to accept them directly, or accept something they convert to, while still honouring the length. I will check its overloads in base/Utf8.h. The TagCommands markerCycle test also passes std::string values, including a conditional expression mixing caption and caption + " *". So ToQString must accept std::string as well, and the conditional has to resolve to a single type. S used toStdString, which in Qt 6 produces UTF-8, so ToUtf8 should match. It is still worth confirming that ToUtf8 does not, for example, normalise or trim.

No new test is needed, since this is a pure refactor of the tests themselves. The existing cases are the check: the status-help, tag-inserter, TagCommands and AssistText suites should compile and pass unchanged. Any non-ASCII captions or help strings in TagTable would show whether the shared helper round-trips UTF-8 the way the old local copies did.